Some text that the app saves as CP932 does not come back the same when the file is read again. For example, half-width katakana such as "ﾃｽ" produce CP932 bytes that also form valid UTF-8, so the reader decodes them as UTF-8 and shows different characters. Saving any text and then reading it back should always give the original text.

Today `decode` takes pure ASCII as Latin-1, then tries a stateless UTF-8 decode, and falls back to CP932 only if UTF-8 reports an error. `encode` writes CP932 whenever `toCp932` succeeds and otherwise writes UTF-8 with a BOM. The two sides are not symmetric. A half-width katakana byte in CP932 lies in the 0xA1–0xDF range. Those bytes are UTF-8 lead or continuation bytes, so certain pairs form a valid two-byte sequence, and the reader takes them for UTF-8. The existing UTF-8 encoding test only covered text that CP932 cannot hold at all, so it never hit this.

I could make the reader prefer CP932, but that would break real UTF-8 files. The better fix is for the encoder to ask what the reader would do. I'll pull the UTF-8 attempt out of `decode` into a shared helper so both sides use the same rule: non-ASCII, stateless, no error. Then `encode` falls back to UTF-8 with a BOM when the CP932 bytes would read as UTF-8. ASCII-only text stays CP932 because the helper rejects ASCII. I'll rename the test to say "would not read back" and add a "ﾃｽ" row. That row should show the result is not the CP932 form and that it decodes back to the input.